When a command fails, its error message goes to stderr and names the files given on the command line. A file name with its own CR or LF can then print what looks like extra lines of that message on a terminal. On a terminal, stderr should show those breaks escaped, as stdout already does for file names. Piped output should stay as it is.

Today ReportMessage takes only the message. It writes DisplayedMessage(message) through WithNewlines with "\n", so every break in the text becomes a real line, whether it belongs to the message or came from a file name. The Console only knows whether stdout is a terminal, so I need an errIsTerminal flag for stderr, set in main with IsTerminal(StandardStream::Error). When stderr is not a terminal I keep the old path unchanged. On a terminal, the message's own CR LF pairs still break lines. Every other lone CR or LF is escaped as \x0d or \x0a.

A bare CR LF inside an argument would pass that check. So I also pass the command's args as `outside`. Each arg that contains a break is replaced in the text by its escaped form before the CR LF scan. The search resumes after the inserted escaped form, so it doesn't rescan the replacement. I move the escaping helper BreaksShown out of the check code into the shared header so both paths use it. The catch handlers in RunCommand pass args. The bad_alloc message needs nothing, since it contains no args. The test runs both LF and CR LF names, checking escaped output on a terminal and unchanged lines on a pipe.